The UI-helper tests each carry their own copies of test plumbing: a timer that pokes at the next modal window, and a process-wide fixed clock that has to be remembered and reset in cleanup. If a test forgets the reset, or fails before reaching it, the fixed time leaks into later tests. Nothing checks that a test which forgets to install a recording double for opening addresses stays harmless. I want the shared test support used instead of the local copies. Time fixing should be scoped to the test. There should also be a check that under the offscreen platform the default opener refuses to open anything, so no browser can start during a test run.

Right now this test file defines its own `whenModal` helper. It is a heap-allocated `QTimer` ticking every 10 ms that waits for `QApplication::activeModalWidget()` and then runs the callback. Date tests call `Clock::setFixed`, and `cleanup()` calls `Clock::reset()` to undo it. Other test files have the same pattern: their own timer-driven modal answerers, `ScriptedLogin` copies, and manual `Clock::reset()` calls at the end of test bodies. The one at the end of a test body never runs if a `QCOMPARE` before it fails. That is the real problem. Fixed time is global state, and undoing it depends on every test remembering the reset and reaching it.

I'll include the shared `support/ui/modalwindows.h` and `support/fixedclock.h` and drop the local `whenModal`. The remaining callers should then resolve to the shared helper, which I still need to confirm keeps the same signature. In the date-normalisation test, a `FixedClock` object on the stack pins the time and restores the clock when it goes out of scope. That removes the need for `Clock::reset()` in `cleanup()`. A scoped guard is better than keeping the reset in cleanup, because cleanup only covers this one file. The guard behaves the same wherever it is used, including on early returns when a test fails.

I also want a guard test for the desktop opener, so I'll include `shared/seams.h` for `DesktopOpener`. The test first checks that the platform really is "offscreen", so it cannot pass trivially on a real desktop. Then it checks that `DesktopOpener::current().open(...)` returns false for a local https address. That pins down the rule that the default opener only hands addresses to a real desktop. A test that forgets its recording double then fails quietly instead of launching a browser.